The JSON codec's decoders for payloads, WAL entries and collection metadata do not report failures the way the rest of the engine does. They take an output record and return an optional error string. Callers have to reset and inspect both, and the failure carries no kind, so a malformed file cannot be told apart from any other error. Each decoder should instead return either the decoded record or the engine's usual error, marked as corrupt data. The error texts and their "at line L column C" positions must stay exactly as they are today.

Today every reader in this file returns `Error`, which is a `std::optional<std::string>`, and writes its result through a reference. `value_starts` skips whitespace and fills an `Error&` out-parameter either with "EOF while parsing a value" or with whatever `type_mismatch` produces. `read_unsigned`, `read_f32` and `read_kind` all write into a caller's variable. The three public entry points, `decode_payload`, `decode_wal_entry` and `decode_meta`, reset `out`, build a `Reader`, run the record reader and then `r.finish()`. On failure the caller is left with a half-filled record next to a bare string. The reader beneath them is moving to `Status`/`Result<T>`, and its `error_after` now yields a `VectorError::io` tagged `Detail::Corrupt`. So this file has to speak the same types, and the entry points should hand back `Result<Record>`.

The most direct path is to replace `Error` with `Status` everywhere and keep all the out-parameters. That gains nothing for the scalars, though. For `read_unsigned`, `read_f32` and `read_kind` I make them return `Result<T>` directly, because a number or an enum is cheap to return by value. Lists, maps and strings (`read_vector`, `read_data`, `read_text`) keep writing into the record's own field. `Reader::read_string` keeps its out-parameter for the same reason: the text lands where it is kept, without an extra move of a large container. To keep the field switches in `read_wal_entry` and `read_meta` one line per case, I add a small `assign` helper that stores a `Result<T>` into a field or forwards its error.

`value_starts` becomes a plain predicate, and each caller calls `type_mismatch` itself when it is false. I need to check that this changes nothing. `type_mismatch` already skips whitespace and returns `error_here("EOF while parsing a value")` at the end of input, which is exactly what `value_starts` used to put in `error`. The EOF message and its position stay identical, and a wrong-typed scalar is still read first so that its own syntax error wins. `type_mismatch` itself now returns `VectorError`, and it pulls the scalar through `read_value()` as a `Result<JsonValue>`.

The entry points collapse into one template, `parse_whole`. It builds the record inside the `Result`, runs the record's reader against it, then runs `finish()` so that trailing characters are still refused. Passing the reader as a function pointer keeps `read_payload`, `read_wal_entry` and `read_meta` ordinary named functions. The record readers themselves keep their behaviour. Unknown members are read and discarded, now through `read_value()` with only its error kept. Duplicate fields are reported at the key's end, and missing fields are reported after the object. The array form still demands exactly the declared fields in order.

Other pieces have to move with this. The reader header changes its signatures and drops the `Error` alias. `utf8_sequence_length` probably moves into a shared support header, since the reader now includes one. The public header must declare the new parse functions. Every caller of the old `decode_*` functions needs a look, to decide whether it switches to the new form or needs a thin wrapper that keeps the old signature.

Tests should pin down three things. Well-formed metadata must read back to the expected `CollectionMeta` and re-encode to the same bytes. Single vector components and payload values must decode as before. And the error text, taken from the `VectorError`, must be unchanged for each failure: EOF, type mismatch, unknown variant, duplicate and missing fields, trailing characters. It is also worth asserting that these errors carry the corrupt detail. A small helper that turns a failed `Result` into its text keeps the assertion messages readable.